The web extension's command dispatcher knows the names "Ping", "ListCSP" and "DNA" but has no handler behind them, so requests with those names cannot run. These three should be wired to their real command implementations so that the extension can check liveness, list CSPs and run DNA.

The command factory keeps a table, kCommands, that pairs each command name with a Maker. Most entries, including Ping, ListCSP and DNA, hold nullptr, with the intended class noted only in a trailing comment. So the name is recognised but nothing can be built for it. A make template that returns a Command::WebExtensionCommand pointer already sits just above the table, and the file's own comment says to include each registered command's header. I follow that pattern: I include the PingCommand, ListCSPCommand and DNACommand headers and point the three entries at make of each class. I leave the other entries as nullptr, since their classes are probably not ready yet.

These classes probably need to derive from WebExtensionCommand and be default-constructible for make to compile, so their headers need a look. A test should check that the factory now returns a non-null command of the right type for Ping, ListCSP and DNA. It should also check that an entry still left as nullptr, such as ListPKCS11, keeps whatever handling the factory gives unregistered names.